The transport parameters codec still speaks in std::uint8_t. TransportParameters::Encode returns a vector of uint8_t, and Decode takes a span of uint8_t. The wire reader and writer, and now the packet parser and the test harnesses, work in std::byte. So every call across that boundary has to pass through AsBytes/AsOctets conversions, and callers that hold std::byte buffers cannot hand them straight to the codec. I want the transport parameters API to take and return std::byte like the rest of the stack, with no conversion noise, and with encoding and decoding behaviour left exactly as it is.

Right now the Encoder class keeps a std::vector<std::uint8_t>. Its Raw method takes a span of const uint8_t. VarInt writes into a uint8_t array and wraps it with wire::AsWritableBytes before handing it to wire::Writer. The preferred address block is assembled the same way: a uint8_t buffer with AsBytes around every field written with w.Bytes, and then AsOctets on w.Written() to get back to uint8_t for Raw. Decode does the reverse. It wraps its input span in AsBytes to build the Reader, turns each field back into uint8_t with AsOctets, and then wraps it again with AsBytes for the nested readers in the integer lambda and the preferred address parser.

All of that back and forth is there only because this file kept uint8_t while wire::Reader and wire::Writer use std::byte. The packet parser now takes std::span<const std::byte>, and the test server keeps its transport_parameters and client_parameters as std::vector<std::byte>. Callers expect Encode to hand back bytes and Decode to accept them. The simplest fix is to switch the element type throughout this file rather than keep adapters at the edges.

So out_, Take, Raw, VarInt's scratch array and the preferred address buffer all become std::byte. The Writer is then built straight from the array, and w.Written() goes to Raw unchanged. In Decode the Reader takes bytes directly, value is just *field, and the nested readers take value. ConnectionId::FromBytes is already called on Reader output elsewhere without conversion, so passing *cid straight through should work.

The fields of PreferredAddress need a look. w.Bytes(a.ipv4), a.ipv6 and stateless_reset_token only compile if those arrays are already std::byte, or if Writer::Bytes accepts them. The copy lambda uses std::copy into to.begin(), which needs a matching element type. Connection_id.Span() must also yield std::byte for Raw and Bytes to accept it. I'll confirm the header declares these types. The header itself must change its Encode and Decode signatures to match. The one place that keeps an integer is w.Byte(static_cast<std::uint8_t>(...)) for the connection ID length, which stays as it is.

Edge cases are unchanged. The empty span for kDisableActiveMigration still converts to a byte span. VarInt still clamps at wire::kMaxVarint. The preferred address checks stay the same: cid_length between 1 and kMaxConnectionIdLength, and the remaining length equal to the token size. Decode still treats unknown ids at or above seen.size() as skipped, and still rejects repeats. I also need to make sure no caller still passes uint8_t data. Any that remain, probably in crypto or handshake code that feeds gnutls, must move to std::byte or convert at their own edge.

For tests, round trips must produce the same bytes as before. That means encoding a full parameter set, including a preferred address, and decoding it back to equal values. It also means decoding known hex vectors built with test helpers like testhex::Bytes. The existing error cases should keep failing the same way: truncated input, a repeated id, and a preferred address with a bad connection ID length or a wrong trailing size.